Grouping bookings in the ledger is slow on large tables. Every record gets its hash-table lookup done right after its fields are read, so each lookup's memory stall comes one after another. The grouping should run faster on big tables. The results must not change: the same group index for each record in table order, the same counts, and sums that add up in exactly the order a plain scan would use.

Right now `assign` makes one pass over the table. For each record it scans the stored members for "booking" and "amount", then calls `groupOf_.tryInsert(keyOf(*booking), ...)` straight away, then adds `numberFromValue(*amount)` into the group. The hash probe for one record depends on nothing from the others. Still, it is issued in sequence with that record's own field reads, so the cache misses pile up one after another. I want to split the work. A first pass collects each record's key view, its `TextIndex::hash(key)`, and its parsed amount into a small vector. The records don't depend on each other there, so their misses can overlap. A second pass then walks the entries in table order and prefetches the slot for the entry 8 ahead through `groupOf_.prefetch`. It inserts with `tryInsertHashed`, so the hash isn't computed twice. The `i + ahead < entries.size()` guard keeps the prefetch in range near the end. Both hashed entry points probably need a check to confirm they exist on the index type.

I keep the second pass sequential rather than reordering by hash. New group indices are handed out in order of first appearance, and floating-point sums depend on the order they are added in. The string_views have to stay valid between the passes, which holds if `keyOf` returns views into the table. That still needs a look. A test should check that group indices, counts and sums come out bit-for-bit the same as the single-pass version, including tables shorter than the look-ahead distance and an empty table.